The manual's keyword table lists the words in the kernel's fixed internal order, which makes a given word hard to find. Readers want the table sorted by the word itself, in byte order, with each word's status and meaning unchanged, and the manual tests should check that order.

Today KeywordsPart walks KeywordTable in the order the kernel gives it and emits one row per entry. The ListsEveryWordWithItsUse test builds the same rows in the same order and compares them to the table body. I don't want to reorder the kernel's list itself. That order is the fixed one the editor's keyword list has always used, so I sort only on the manual side. I collect pointers to the entries and stable_sort them by comparing std::string_view of Word. Byte order puts the __ words first. That is acceptable and worth saying in a comment.

The test now has to expect sorted rows rather than kernel order. So it stable-sorts its expected vectors by the first cell (the word) with plain std::string comparison, which is byte order too. That needs <algorithm> in both files. A stable sort keeps entries with equal words in kernel order, so both sides agree even if a word appears twice. The test should pin down the full row contents in byte order, not just that every word is present.